The engagement report and CSV export handlers still talk to the database synchronously. They compute the date range, look up today's date when no range is given, and load per-work engagement rows, all as blocking calls inside request handling. Sibling handlers for exhibitions, exhibits and STS credentials are moving to the asynchronous style. These handlers should do the same, so a slow query no longer ties up the thread serving other requests. Responses, status codes, error messages, default ranges and the CSV output must stay exactly as they are today.

Today `rangeOf` fills in missing range ends from the database. If `To` is empty, it calls `models::DatabaseDate(0)`. If `From` is empty as well, it calls `models::DatabaseDate(6)`. If only `From` is empty, it copies `to`. A reversed range gives `std::nullopt`. `works` builds on that and calls `models::GetWorkEngagements`. Both `GetExhibitEngagement` and `ExportExhibitEngagement` call `works` and return an `http::Answer` directly. So every one of these database round trips blocks the thread that is running the request.

The fix is to turn the whole chain into coroutines returning `boost::asio::awaitable`. Inside them I switch to the async model calls, `models::DatabaseDateAsync` and `models::GetWorkEngagementsAsync`, on the assumption that they return the same expected-style values with `.error()` as the synchronous ones. The conversion has to reach all the way up. Once `rangeOf` awaits, `works` must await it, and the two public handlers must await `works`. I could keep a synchronous wrapper around a blocking wait, but that would defeat the purpose. I also considered making only the leaves async and keeping `works` synchronous, but a synchronous function cannot `co_await`. The exhibition and exhibit controllers are being converted the same way, which keeps the controllers consistent.

A few details matter while rewriting. The old code used the comma-operator trick `return LOG_ERROR(...), std::nullopt;`. That doesn't carry over as `co_return LOG_ERROR(...), std::nullopt` reads poorly and risks deducing the wrong type, so I split each one into a logging statement followed by `co_return std::nullopt`. Every `return` becomes `co_return`, including the final `return a;` in the export handler. The parameters are references: `req` and `e`. Since the handlers are now coroutines, whatever calls them must keep the request and exhibition alive until the awaitable finishes. That is probably how the async router already handles the other awaitable handlers, but it still needs a check.

GCC 12 gives a false `-Wmismatched-new-delete` warning on coroutine frame deallocation, and the exhibition controller already silences it around its coroutines. I wrap each converted function in the same version-guarded push, ignore and pop, with the same short comment pointing to `controllers/exhibition.cpp`. `works` and `GetExhibitEngagement` sit next to each other, but the anonymous namespace closes between them. One push before `works` and one pop after `GetExhibitEngagement` still covers both, because pragmas don't care about namespace scope. `rangeOf` and `ExportExhibitEngagement` each get their own pair.

Other places have to follow. The header declarations of `GetExhibitEngagement` and `ExportExhibitEngagement` must change their return type. Route registration probably needs to treat them as awaitable handlers, the way it already does for `EditExhibition`. Any tests that call these functions directly will need to run them on an io_context, for example with `co_spawn` plus a wait. I also need to confirm that the async model functions exist with these names.

The tests should pin down that behaviour is unchanged. With no dates, the range runs from the date six days back to today. With only `To`, `From` equals `To`. With only `From`, `To` becomes today. A reversed range gives a 400 with "获取作品关注度失败!", and for the export, "导出作品关注度失败!". The CSV keeps its byte-order mark, header row and the attachment filename built from the exhibition ID, `From` and `To`. A database failure in either the date lookup or the engagement query should also give the 400 and not hang.